Menu bar items are sized from their caption plus only the text part's own margins, so a style that also pads the item (padding round the text part) clips or crowds the caption. Measuring the caption width of a control that is not placed yet (hidden, or before its first placing) also loses the room the style keeps round the text. Item and caption widths should always include that room.

CaptionWidth takes the control's placed width minus the text part's width as the room round the text, clamped at zero. For a control that is not placed, BoundsRect has no width, so the room comes out negative and is dropped. That is probably why TMenuBar::BeforeAlign has its own copy that adds the text's Margins and ignores the style's Padding. I'll make CaptionWidth lay the scene out at the width and height the control asks for (LogicalBounds, at its Scale) when BoundsRect width is not positive, then measure the room from that. BeforeAlign can then call CaptionWidth, keep its 1000 cap, and skip items that return 0. CaptionWidth already adds 4, so the bar no longer adds its own.

A measure now places the whole tree, so sizing several controls one by one would let each SetSize shift the layout that the next measure sees. I'll add FitCaptionWidths, which measures every width first and then widens only the controls that are narrower than their caption needs. The test should give a bar item a style with padding 3 and text margins 6. It should check that the text starts at 9, that the item stays under advance plus 18 plus 8, and that the item sits right after the previous one.